A batch job that fails at the end still reports success. If the text output cannot be created, for example because its folder does not exist, the job ends and the recognised page is deleted. Nothing tells the caller why. If no input page can be recognised at all, the job also ends without a failure status and without naming the input at fault. I want the job to report a failure status and a line naming the file and the reason. When the output cannot be written, the recognised page should stay in the work folder. When only some inputs fail, the output should still be written, with a note naming each input that could not be read.

Right now `BatchWorker::RecogniseAll` calls the bridge's `ImageOcr` once per input and logs the result code. It then passes the page on whatever the code is, so a negative or zero result only shows up in the debug log. In the PDF path, `PdfRoad` returns silently when no parts were merged. When `PdfMergeSplit` fails, it keeps the pages but records nothing. The existing test for an uncreatable text output only checks that the result is 0, that the work folder ends up empty and that the hosts are closed and not busy. So the current behaviour throws the page away and still looks like a clean run. Nothing reaches the worker's outcome, and the caller has no way to tell what went wrong.

I will record each failing input together with its bridge result code in the worker. I will then map that code to an exit status and a readable reason. Unreadable input gets kExitInputUnreadable. A failed write to the work folder gets kExitOutputNotWritten. A missing helper library gets kExitEngineMissing. If no page was recognised, the job fails with the first recorded input and its reason. If no input was recorded at all, it falls back to the job's own input with a generic message. A failure to write the output is a separate case: its status is kExitOutputNotWritten, and the failure line starts with the output path followed by ": cannot be written". Checking `Exists(output)` after the merge guards against a helper that reports success but leaves no file behind.

The simpler option would be to keep the current silent return and just set a status code. That loses the page, and it also loses the information about which input failed, which a user with many files needs. Leaving the page in the work folder, numbered as it would have been, costs nothing and lets the user recover it. Partial success must not become failure. If at least one page is recognised, the output is written and the status stays kExitDone, and each input that failed goes into the outcome's notes instead.

Every output kind has to follow the same rule, not only PDF. Text, RTF and image outputs each need the no-pages case to write nothing and to leave the work folder empty. Each also needs the cannot-write case to keep its pages. I will go through the RTF and image paths the same way I handle `PdfRoad`. One edge case: a job made of several inputs where every one fails should name the first failing input, not the job's input, and the two may differ.

The tests should check four things. First, an uncreatable text output gives kExitOutputNotWritten, a failure line starting with the output path and ": cannot be written", and a work folder holding exactly r_1.txt with the page's bytes. Second, for txt, pdf, rtf and png outputs, an unreadable sole input gives kExitInputUnreadable, a line starting with the input path and ": cannot be read", an empty output folder and an empty work folder. Third, a two-input job with one bad input gives kExitDone, a single note naming the bad input, and an existing output. Finally, since each finished job closes `queue_`, the last scenario needs a fresh queue.